The corpus-based tests quietly skip whenever the shared corpus checkout is absent. That hides a broken or missing corpus path on machines that are supposed to have it. There should be a way to make these tests fail instead of skip when the shared data is expected, while casual local builds can still skip.

Today this Oracle query test, CorpusScriptsFormatTheSameOnASecondPass, calls GTEST_SKIP with "no Oracle corpus" when drivertest::SecondPassResults returns nothing. The same pattern appears across the scanner, splitter, PL/SQL, golden-digest and driver helpers. A run without the shared directory therefore reports green-with-skips. CI or a developer who believes the corpus is present gets no signal if TESSARO_SHARED_DIR points nowhere. Each call site could check an environment variable itself, but that would copy the same policy into a dozen places. I'd rather route every skip through one macro, TESSARO_SKIP_WITHOUT_SHARED, defined in a shared header, sharedtestutil.h. The macro decides in one spot whether to skip or fail.

The macro has to take a streamed message, because some callers pass "no corpus at " << dir. It also has to return from the function the way GTEST_SKIP does. Inline helpers such as CheckCorpusThroughDriver rely on that early return. Here I only include the header and swap the call. A test should pin down that with the shared data required and missing, this case fails rather than skips.